When the 3D renderer is torn down and recreated, for example after a fatal error or a device change, fog is off on the new device even though the game still has it switched on. A renderer built while fog is on should start with fog enabled, matching the process-wide switch.

Today the fog switch is a file-local flag in an anonymous namespace, and SetFog keeps it as the process-wide "last set" state. SetFog returns early when the requested value equals the flag. So after a renderer rebuild, a caller asking for fog on again does nothing, and the fresh device never receives kFogEnable. Init3D sets up sortIndependent_ and the texture size but leaves the fog state on the device at its default. The fix I prefer is to make Init3D honour the switch. I don't want to reset the flag per renderer, because the comment says the switch outlives the renderer. To do this I move the flag out of the anonymous namespace as gGraph3DFogOn and declare it extern here. Then, when fogCapable_ is true and the flag is on, Init3D sets kFogEnable and kFogTableMode to linear, the same states SetFog writes.

A test should turn fog on through one renderer, build a second one, and check that both states are set on the new device. Afterwards it should switch fog off so the global flag doesn't leak into later tests.